The preview pane has a handful of rough edges. The page-count label next to the page buttons resizes whenever its text changes, so the buttons after it jump around. The "nothing to show" message sits right against the pane's edges. The text preview has no context menu for copying or selecting. The switch to a new row's preview can arrive noticeably later than the configured interval. After the main window greys out the page controls for a folder row, the page counter can stay greyed out even once a paged document is shown again. All of this should behave consistently.

Right now the constructor builds the page counter as a `ui::TSBHTM` with auto-sizing set to `asBoth`. Every time `UpdatePageButtons` writes "Seite <b>" plus the page number, the label takes a new width, and the `fPage1_`/`fPagePrior_`/`fPageNext_` buttons after it in the bar shift. I'd rather give the label a fixed 80×20 box and skip auto-sizing entirely, so the bar layout stays put. That also makes the intermediate `pageLabel` variable pointless, since I only needed it to call the sizing setters. The empty-state `AnchorLabel` gets a border width of 12, which keeps its large grey text away from the edges.

The text viewer is a read-only `QTextBrowser`. It should get the same right-click menu the other text controls use. The project already has popup menus in the text popup menu header (`TTextoxPopupMenu` and `TRTFoxPopupMenu`). The rich-text variant suits a `QTextBrowser`, so I'll create one owned by the pane and call `AttachTo(textViewer_)`. That is less work and more consistent than writing a one-off `customContextMenuRequested` handler. The suggest-list code is also being touched, so that its `OnPopup` lambda holds a `QPointer` to itself instead of a raw `this`. That matters when the menu lives longer than the object that chains into it.

For the timer, Qt's default coarse timer type lets the timeout fire up to about 5 % late. The preview should follow the row after exactly `options_.TimerInterval`, so I'll set `Qt::PreciseTimer` before setting the interval and add a short comment saying why.

The greyed counter probably comes from `DisablePageControls`, which the main window calls on folder rows. It likely disables `hlPageCount_` along with the buttons. `UpdatePageButtons`, however, only re-enables the buttons through explicit conditions and only toggles the label's visibility. I'll make it set the label enabled unconditionally, next to the `setVisible(n > 1)` call. The test for the one-page PDF should call `DisablePageControls`, check that `F100` is disabled, then call `UpdatePageButtons` and check that `HLPageCount` is enabled again. While I'm in the tests, I want coverage for the open link in the empty label and for double-clicking the picture viewer. The test can scan the label with `HitTest` until it finds the link, click it, and verify with a recording shell that the row's path was opened. A double-click on the viewer's viewport should fire `OnOpen` exactly once.